The About window shows a web address for the program (in both the read-only field Text1 and the label Label1), but that address isn't real: the program has no home page yet. Users shouldn't be pointed at a site that doesn't exist. Until there is a home page, the About window should show no address at all.

Right now frmAbout::setupLabels builds Text1 as a read-only QLineEdit holding a placeholder web address, and Label1 as a mouse-selectable label with the same text. Both come from a single constant in the anonymous namespace. The address points nowhere real, so the fix is to stop showing it.

I could delete Text1 and Label1 outright. But other code, probably the layout and the tests, reaches them by these member names, and a future home page would need them back. So I'll keep both widgets and their object names. I'll build them with no text and hide them, drop the constant, and add a comment saying why they stay empty. The selectable-text flag on Label1 no longer matters while it is hidden. Whatever lays out the About window still needs a look to make sure hidden widgets leave no odd gap. In the version test, I'll assert that Text1 and Label1 are both hidden alongside the existing label checks.